When a card is unplugged and comes back under a different mount path, such as another drive letter, the progress check no longer recognises the photo it already checked. The remembered photo includes the card's full mount path, so the same old photo looks new. Its release is then compared as if the camera had just run a pass, instead of the user being told that no new photo was taken. A photo should be recognised by where it sits on the card, its size and its digest. Journals written by earlier versions must keep working after the upgrade.

Today `identity` builds the remembered photo key from `p.Path`, the photo's absolute path, followed by a NUL, the size, another NUL and the EXIF digest. `selectTarget` stores this key in `session_.CheckedPhoto` on a first write. `verifyProgress` compares it byte for byte with the identity of the newest photo it scans. If the card is remounted elsewhere, only the mount prefix changes, but that is enough to make the strings differ. The check then falls through and treats the old photo as fresh evidence: it overwrites `CheckedPhoto` and compares `newest.Software` with the expected release. That either verifies a pass wrongly or flags a mismatch, when the right outcome is the "photo.nonew" notice on the select screen.

The fix is to build the key from the path relative to the card root. I will give `identity` the card path (`card_.chosen.Path`) and compute the relative path with lexically normalised paths, written with generic separators so the key looks the same on every platform. Sometimes no sensible relative path exists: the card path is empty, the relative path is empty or absolute, or it climbs out with "..". In those cases I keep the path as given rather than inventing something. `ReadPhotoOnCard` already normalises the card path the same way, so the two should agree.

A plain string comparison cannot stay, because journals already on disk hold absolute paths. Rewriting them on load is an option, but the loader does not know the card. Instead I will add a comparison that accepts an exact match first. Failing that, it splits both strings at the first NUL and requires the size and digest parts to be identical, NULs included. It then accepts the old path only if it ends with the relative path and the character just before that suffix is a separator. I turn backslashes in the old path into "/" before testing the suffix, since Windows journals store native separators. The separator check stops "XDCIM/…" from matching "DCIM/…". I also require the old path to be strictly longer than the relative one, because there must be a character before the suffix to test. A stored key with no NUL at all (an empty key) never matches a non-empty identity, which is what the empty-path case in `identity` implies.

Some renames in this file also have to happen, because the service header is being restructured. `targets_`, `target_`, `checked_` and `fresh_` move into `card_` as `listed`, `chosen`, `checked` and `fresh`. The string `view_` and `retryView_` become `nav_.view` and `nav_.fromError` using the new `Screen` enum. `observed_`, `expected_` and `mismatch_` move into `release_`. `engine()` becomes the `engine_` member. The literal "V1.2.4" and pass 5 become `kLatestRelease` and `kLastPass` from the passes header. I still need to confirm that header defines both names with the same values.

Anything else that writes or reads `CheckedPhoto` probably needs the card path too, so I should search for other callers of `identity`. The action table already reads `card_.checked`, `card_.fresh` and `release_.mismatch`, so those renames line up.

Tests should cover these cases:
- The same card listed under a second mount path, with the same newest photo, gives "photo.nonew" and the select screen.
- A journal holding an old absolute key with backslashes still matches after the upgrade.
- A stored path whose suffix matches only across a partial folder name does not match.
- A differing size or digest never matches.
- A photo path outside the card keeps its full path in the key.